The race-day simulation test does not build on every compiler we support, and part of it is hard to read. The lambda in CheckJournal uses names from a structured binding, which some compilers reject in older language modes. The name and club tables are also spread over odd, split string pieces. These pieces exist only so that a letter after a hex escape is not read as part of the escape. We want the test to compile cleanly everywhere, to keep exactly the same generated names, clubs and edit texts, and to keep these tables easy to scan.

CheckJournal loops over expected_impulses_ with a structured binding, `[channel, tick]`. It then uses both names inside the std::any_of lambda, which captures by reference. Before C++20, a lambda may not capture a structured binding, so some toolchains refuse this code. The simplest fix that keeps behaviour is to loop over the pair and copy `first` and `second` into plain locals: a `const ImpulseChannel channel` and a `const uint32_t tick`. The lambda body and the reverse search over the journal entries stay the same. I could use `expected.first` directly inside the lambda, but named locals keep the comparison readable.

The string tables have another problem. Strings like "Skiclub S\xC3\xBC" followed by "d" are split on purpose. A hex escape takes every hex digit after it, so "\xBCd" would become one wrong escape and not "ü" plus "d". The formatter then puts each piece on its own line, so kNames reads as though it had eleven entries. I can write the trailing `d` as `\x64`, which ends the escape and still yields the same bytes. The "Sch\xC3\xB6\xC3\x9F" plus "wendter" split was never needed, because `w` is not a hex digit. Joining it into one literal is safe. The same fix applies to "Team S\xC3\xBC" in the edit texts.

The counts must not change. kNames still needs its ten entries, kClubs its four (including the empty club), and kTexts its four, since Uniform(0, 3) indexes into it. A useful check is that the generated start file and the edit text bytes match what the old tables produced, with "Süd" encoded the same way. Separately, an unused `this` capture in a MainWindow test lambda probably causes a warning too, so I drop it as well.